The companion scenario's Look and the backup scenario's Inspect each carry their own copy of the same check on what a run leaves around the archive. That check covers stray entries beside the archive folder, leftover temporaries, lock and record files, and the user's other files. The copies have already begun to drift. I want one shared check, so that both scenarios judge leftovers the same way and future fixes happen in one place.

Look in CompanionScenario walks Root and flags anything other than "arc". It then walks Root/arc and sorts each entry. Temporaries increment Leftovers, a lock sets LockLeft, and a record sets RecordLeft. A name found in others_ is compared against ReadTree's snapshot. Anything else that is neither a volume leaf nor "x.bkp.kx" counts as unexpected. Finally, any others_ entry never seen is reported as gone. BackupScenario::Inspect does the same thing, except it looks up others_ with count and at, where Look uses a single find. The logic is identical but the code is already written differently.

I'll move this walk into a free function next to Run, and declare it in that header, which then needs <functional> and scenarios.h for Tree and Verdict. The scenarios really differ only in which names count as the archive's own files, so that becomes a predicate parameter. The alternative is a virtual on Scenario, but it would tie a helper to the class hierarchy for no benefit. Both callers pass a lambda that accepts volume leaves and "x.bkp.kx". Look's lambda captures nothing, while Inspect's captures this; I should check whether that capture is needed. Judge and the Broken verdict logic in Look stay as they are. A test should confirm that the violation messages and the Leftovers, LockLeft and RecordLeft results are unchanged for stray files, a changed or missing user file, and leftover temporaries.